On a Wayland session the program still tries to place its window, fade it and keep it off the taskbar, and none of that works there. Worse, the saved window position gets overwritten with coordinates the program never chose. Each window behaviour should be attempted only where the session supports it, and stored positions should stay intact. Users should also be able to see which window system, idle-time source and hot-key service are actually in use.

Today the Platform struct in this header exposes services like LastInput, Session and Autostart, but nothing about the window system. The form calls move(), setWindowOpacity() and primaryScreen() unconditionally. Under a Wayland client those calls do nothing, and x()/y() return coordinates that are meaningless to us, so Top() and Left() end up saving them. I'll add an IWindowSystem pointer to Platform. When it is null, every behaviour counts as offered, so test fixtures and other back-ends keep their current behaviour. A free function, WindowOffers(WindowBehaviour), gives callers one place to ask. The form keeps its own storedTop_ and storedLeft_ so a position read from settings is not replaced.

I'm not scattering platformName() checks through the form, because that would tie the UI to the Qt desktop back-end. I also want DescribePlatformServices(const Platform&), which turns the window system, idle-time source and hot-key service into "Name: description" lines for the user. Tests should pin down that a null WindowSystem offers everything, that Wayland offers only Activation, and that the stored position round-trips when Placement is not offered.